Case-insensitive prefix checks are written out by hand in several places, such as a private helper in the answer parser and the body of StartsWithText. The string utilities should offer one shared case-insensitive "starts with" so these copies disappear and behave the same.

Right now TAnswerParser keeps its own StartsWithNoCase in an anonymous namespace. It checks that the line is at least as long as the prefix, then runs SameText on the leading substring. HeaderLine uses it on the first line to detect a bare "<HTML>" document. StartsWithText does the same size check and SameText comparison inline, plus a guard against an empty prefix. The string utilities already have StartsWith and SameText, but nothing that combines them case-insensitively, so each caller reinvents it.

I'll add StartsText next to StartsWith, using the exact body of the parser's helper, and declare it in the header. Then I drop the local helper and switch both callers over. StartsWithText keeps its !prefix.empty() check, because StartsText with an empty prefix returns true and that would change its result. Other hand-rolled copies probably exist and still need a look. A test should check a lower-case "<html>" line, a line shorter than the prefix, and an empty prefix through both functions.